The name "spec" currently means several different things in the config code: the per-list group description type, local variables holding a group's entry, and a test's parsed link string. Readers can't tell these apart. Each should get a name that says what it holds, with no change in behaviour.

The struct describing a list group (its count member, opener key, cap and a flag) is called GroupSpec. That sits awkwardly next to KeySpec, which describes a single key. The consteval check lists_open_once names its reference to a GROUPS entry "spec". The output-names test also uses "spec" for the link description once the leading '=' that marks a hard link has been stripped. I want to rename the struct to GroupInfo. The GROUPS table, the group_spec declaration and definition, and entry_index's local reference all have to follow. I'm leaving group_spec's name alone so callers elsewhere don't need touching, but any other users of the old type name still need a look.

In lists_open_once the local becomes "group". In the test it becomes "link". The split at '>' into name and target stays exactly as it is. This is purely a naming change. The existing consteval checks and the hard-link test should keep passing unchanged, and a clean build is the real test that no reference to the old name is left.